In the box settings window, a new user sees only a blank Trial Layout square and has no idea what to do with it. They don't know how to place boxes, how to hide or remove items, or how to choose the target. The target display and the delete area also sit under the picture rows, away from the layout they act on. The empty layout should tell users how to use it, and the target and delete controls should sit next to the layout.

Right now buildWindow puts TrialLayout alone in layoutFrame. It builds Target and Delete in a horizontal row inside the side column, under Rows, with central as their parent. So the controls that act on the layout's boxes are in the other column. I'll move that row into layoutFrameLayout, directly under TrialLayout and before the stretch. Target and Delete will be parented to layoutFrame, Target will keep stretch 1, and Delete will keep the drag token. The side column will then hold only Rows and its stretch.

For the blank area I'll give LayoutArea a hint string that it paints centred and word-wrapped in the placeholder colour while m_boxes is empty. The same string also becomes its tooltip. I'm painting it rather than adding a QLabel child, because a label would sit among the box pictures and could get in the way of drops. The hint has to disappear as soon as a box exists, so showTrial and removeBoxes must call update(). The other paths that add or retire boxes, such as drops, probably need the same call, and I still need to check them. A test should check that the hint is painted only with zero boxes and that Target and Delete have layoutFrame as their parent.